The asset generator's content list leaves out the card table's pictures. Today a comment only promises that they will be added once the catalog names them. The generator should also produce every picture the card table refers to, so cards have art when the game runs. A .bmp name is a warrior portrait and a .jpg name is a card face.

Right now contentAssets() collects the enemy and boss sprites and the dungeon backgrounds. For card pictures there is only a placeholder comment, so no pic_file from the card table ever becomes an AssetSpec. I want the catalog to be the one source of those names, so I include catalog/catalog.h and loop over cardTablePictures(), instead of keeping a second hand-written list here that would drift away from the table. The extension decides the kind. A name ending in ".bmp" becomes a Portrait at kPortraitWidth×kPortraitHeight, and anything else becomes a CardFace at the thumbnail size. Moving the strings out of the returned vector saves a copy.

Duplicate names across cards probably need a look, since the same pic_file may appear more than once. Card-face words now also need motifs. A test should check that each catalog picture shows up once, with the right kind and size.